The catalogue tests repeat the same two domain paths, "/FLOW:main/DOMAIN:hot" and "/FLOW:main/DOMAIN:block", as local strings in several tests, under names like hot, block and path. The explanation test also carries its own small lambda for building names such as A90 and B3, although the file already has a helper that builds indexed names. This duplication makes the tests longer and leaves room for one copy of a path to drift from the others. I want each path written once and one way of building indexed names, with every test still checking exactly what it checks now.

Today ChecksOverTheModel declares hot and block as local strings. ListsGiveTheirValues declares the same two strings again, BuiltInFunctions declares the hot path a third time under the name path, and CachedResultsAreDroppedAfterAnEdit redeclares block. All of these spell out the same text by hand. The model in kModel is shared through the CatalogueTest fixture, so these paths always point at the same objects. Repeating them only invites a typo that would quietly turn a positive case into a "missing object" case.

I plan to lift the two paths to file scope, next to kModel, as kHot and kBlock. They will be const std::string, so that concatenation such as kHot + "/BOUNDARY:inlet" keeps working for inlet and water inside ChecksOverTheModel. I am not turning them into fixture members, because SharedChecksAreExplainedOncePerQuery and the other CheckExplanationTest tests are plain TEST, not TEST_F. File scope is the simplest place that every test can reach. I will keep inlet, water, fluid and numeric local: each is used in only one test, and fluid and numeric are check text rather than paths. The missing-domain path "/FLOW:main/DOMAIN:missing" and "/FLOW:main" each appear once, so I will leave them inline.

SharedChecksAreExplainedOncePerQuery builds names through a lambda, named(char, int), whose comment says GCC 12 falsely warns on "A" + std::to_string(i) when optimising. The file already has indexed(const char* prefix, std::size_t i), defined above the fixture tests. I want one helper, so I will call indexed("A", level) and drop the lambda. I still need to check that indexed builds its result the same way, by appending to a named string rather than with a temporary concatenation. If it does not, the warning the comment describes could come back in optimised GCC builds. Its return type and prefix parameter fit, and I expect it gives the same "A90" style names.

One edge case is the parameter type. indexed takes std::size_t, while kDepth and level are int. The loop runs level from kDepth - 1 down to 0 inclusive, and the calls pass kDepth, level and level + 1. None of these is negative, so the conversion is exact. A -Wsign-conversion style warning could still appear, depending on the project's flags; that is worth watching when building. The check names and Check List strings must stay byte-for-byte the same, so that the tree of Any and All checks still shares sub-checks the way the test expects.

Nothing outside this file depends on these local names. The datastore tests get the same kind of tidying elsewhere, and it does not affect this file. In ListsGiveTheirValues the longest EXPECT_THAT line grows slightly once block becomes kBlock, so I will wrap it to stay within the line length. The cache test keeps the same sequence of edits, setting Domain Type to Fluid and then to Solid with the cache off, and the same expectations, including that the cache holds 1u entry after the first evaluation.

No new test is needed. The point is that every existing case keeps its expected outcome: the same paths, the same check text and the same values. Running the suite before and after should give identical pass results. The deep explanation test is the one to watch, since it is where the naming helper changes.